The two-language notices from the .asc import and export are each assembled by hand: German text, a "\r", then English text. The same join is repeated in several files, so the separator or language order can drift between them. Every German/English message should be built the same way in one place so all notices stay consistent.

In the Emitter, the notices for parts missing from the symbol library and for items that do not fit into the columns by rows size are each built by concatenating the German sentence, a literal "\r", and the English sentence. Only the separator and the order tie the two halves together, and the .asc command writer and badLineMessage repeat the same pattern. A `bilingual` helper in base/messages.h is meant to own that join, and the other file in this batch moves to it too. It also uses a `Bilingual` pair for constant suffixes, so this file should use the same helper and not keep its own join.

Here I pass the two halves to `bilingual(german, english)`, drop the "\r" after `shown` and the "\r" after "gekürzt.", and include base/messages.h. The shown names and counts must still appear in both halves. The message kind stays Notice. A test should run an import with unknown parts and with overflowing items. It should check that the message text is still German, separator, English, and that it matches what the helper produces. That depends on `bilingual` still joining with "\r", which I should confirm.